Fields that render HTML text ignore TextField.StyleSheet. A script can build a sheet, call setStyle with rules such as ".red" or "p", and give it to a field, but the text keeps its base format. Content that relies on CSS classes and tag rules therefore shows the wrong colours, sizes and alignment. The HTML text should honour the field's sheet the way the player does: tag rules, then class rules, with the tag's own attributes and inner tags still winning. Property names should work in camelCase and hyphenated form, and text drawn past the field's bounds should still be known.

Today HtmlSpans takes only the markup and a base TextFormat. It walks the tags with a stack of the formats open before each one, so only inline attributes (font, p align and the like) change the format. Nothing carries a sheet from script into parsing. I want a rule type whose members are all optional. A rule then overlays only what it names, and ApplyTo can copy the set fields onto a TextFormat. Rules live in a map keyed by lower-case selector ("p", ".name"). HtmlSpans gets a trailing StyleRules pointer that defaults to nullptr, so plain-text and existing HTML callers stay unchanged. I also need map and optional included.

The order matters. A tag rule applies first, then a class rule, then the tag's own attributes, so that p align="right" beats a centred p rule. Nesting does the rest: an inner font colour beats an outer class, and an inner class beats an outer font. Only p, li and a get tag rules, so span and "*" do nothing. Class matching lowercases the name but does not trim it or split it: "red big" is one unknown name. MakeStyleRule turns CSS pairs into twips. It accepts both "fontSize" and "font-size" and reads "12pt" as pixels. It clamps sizes and keeps margins non-negative, and it ignores unknown names. The script side keeps copies of the style objects in a hidden member, and the stage still needs to read that member when a field's HTML is parsed.

TextLayout also gains an ink box, set to an inverted range so it reads as empty until the layout code fills it, since glyphs may run past the field. That filling still needs doing. The tests should cover each class and tag case: default 240 size versus 400 from a 20px rule, alignment codes, restoration after a closing tag, and a script-driven sheet end to end.